The Linux screen recorder only encodes H.264 with x264 in software, so a large screen must be scaled down or recorded with a faster preset when the CPU cannot keep up. It should be able to use a hardware H.264 encoder where the machine has one and record at the screen's full size. The caller should choose the encoder, and afterwards learn which one actually ran.

Today the recorder header describes x11grab for video and FFmpeg's pulse input for game audio and the microphone, with H.264 and AAC in a fragmented MP4. The options carry, for the encoder, only an x264 preset and `encoderCores`, and a screen too big for those cores is scaled down or encoded with a faster preset by the capture plan. The video writer and the export sink are moving onto a shared media layer that offers libx264, NVENC or VA-API behind `media::H264Choice`. The recorder should take the same choice so both paths behave alike. So I add an `encoder` option that defaults to `automatic`, and a `media::H264Backend` field in `ScreenRecordingStats` for the encoder that actually ran. The comments are updated too: audio now comes through the media layer's PulseAudio capture.

When a hardware encoder is in use, the capture plan's scaling or faster preset should probably not apply. That needs checking in CapturePlan.h. A test should check several things. An explicit x264 choice reports `x264` in the stats. The default leaves an x264-only machine working. The full screen size is kept with a hardware backend.